Icon images are stored as DIBs, and the code that reads them needs to know where the pixel bits of such an image begin. Today there is no helper that finds them. One is wanted that skips the header and colour table, handles both the 40-byte info header and the 12-byte core header, and refuses any image whose header, table or rows run past the given length.

The header module can already read a DIB header (ReadDibHeader) and fully lay out a checked DIB (CheckDib into DibLayout). Nothing there simply returns a pointer to the bits of an icon image's DIB when all I have is a length. I'll add GetDibBits next to ReadDibHeader and build it on RawHeader, which widens a core header and tells me which kind it was. CheckDib's layout probably asks for more than an icon entry holds, so I'm not reusing it. Any header whose size isn't kInfoHeaderSize is read as core, with 3-byte entries. Only the info header's biClrUsed counts. Otherwise, up to kMaxIndexedBits, the table has 1 << bits entries.

Edge cases: a width below 1 returns null, and so does an indexed colour count above 1 << kMaxIndexedBits. I take the absolute value of a negative height. The size check compares the offset to the length first and then the image size to what is left, so nothing overflows. The test should fix exact pointers. A 4×2 one-bit info DIB with a 2-entry table has its bits at byte 48, and cutting one byte from the length gives null. A 12-byte core header with one row has its bits at byte 18.